A few lines in the folder picker run past the project's line-length limit: the enableChoose lambda and the declaration that splits g_startFolder into parts. Nearby sources and tests have the same kind of overlong lines and out-of-order includes. The code should follow the formatting rules again so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In CWzdDirDlg::GetFolder, the lambda that turns the choose button on or off sits on a single line. It enables the button when the tree has a selected item or the typed field holds text. The declaration of parts is also on one line: it is an empty vector when g_startFolder is empty and PartsOf(g_startFolder) otherwise. Both lines are longer than the column limit the formatter enforces. I am going to rewrap them the way the formatter would. The lambda body moves to its own line. The conditional that initialises parts moves to a continuation line after the equals sign. I am not using a local variable or a helper to shorten them, because that would make this more than a formatting fix.

The other files get the same kind of cleanup. I will rewrap overlong calls and test rows, align trailing comments, and put sys/stat.h, unistd.h and FolderPicker.h back in sorted include order. Since nothing changes meaning, I need no new test. The existing folder-picker tests should pass unchanged, and a formatter run over these files should report no differences.